When inverts are computed for a network, an open channel is placed with no margin at all: its water surface can sit right at the ground. Designers need a minimum freeboard for open channels. It should default to 0.2 m and be settable from the command line like the minimum cover. It should also be reported when a channel comes closer to the ground than that.

Today the command line's invertSettings reads --cover and --max-depth into InvertSettings, and declareInvertOptions registers only those two. In the invert calculation a channel gets a cover of 0, so its head starts at ground minus channel depth. The core work adds a freeboard_m field (default kDefaultFreeboard_m, 0.2) and uses it for channels, along with a LowFreeboard note. The window gains a field too. What is missing here is the command-line side. Without it, CLI users are stuck at 0.2 m, and a project that really wants the old zero margin could not get it back.

I mirror the --cover handling exactly: read the number, reject anything not >= 0 with a UsageError, and assign s.freeboard_m. The test is written as !(x >= 0), so NaN is refused as well as negatives. Zero is allowed, unlike --max-depth, which needs > 0, because zero freeboard is a legitimate choice and brings back the earlier placement. I also register the option with help text and the "M" type name, and extend the header comment to list --freeboard with its default. Tests should pin down that negative values are refused, that 0 is accepted, and that the value reaches the channel inverts.